The panorama editor window hands its result to Core by looking up slots by name at runtime, and it falls back to the Core singleton when no target is given. A typo or a renamed slot then only fails as a debug log line while the app is running. The window should call Core's capture commands through a typed interface that the compiler checks. It should also stop reaching for the singleton, matching how the selection surface already gets its Core.

Today EditPonoramWidget keeps a QPointer<QObject> core_. Its core() falls back to Core::instance() when core_ is null. callCore uses QMetaObject::invokeMethod with a method-name string and a QPixmap argument, and uploadScreen does the same with three arguments for screenUpload. A wrong name or a wrong signature compiles fine and only logs "Core has no …". The same object is also exposed to QML as the "core" context property. SurfaceWidget is moving to pryx::capture::CaptureCommands, so I'll give this window the same type. That covers the constructor parameter, core_, and core().

post() can take a pointer to a CaptureCommands member function, so saveScreen and the social-post slots stay one-liners while still being checked at compile time. uploadScreen calls c->screenUpload(0, false, pixmap) directly.

Dropping the singleton fallback means whoever creates this window now has to pass Core in. I need to check every construction site; until that is done, a null core should log "no Core for the result" and still finish() rather than crash. The result is rendered only when a core exists, which avoids wasted work. The QML "core" property becomes core_.data() and may be null, so the page's bindings are worth a look. The core/core.h include can go.

A test should construct the window with a fake CaptureCommands and check that save, post and upload reach the right method with a non-null pixmap. It should also check that a null core still closes the window.